Undoing a large intake, such as a million files, is slow and memory-hungry today. Undo removes the entries one at a time, from last to first, and copies each path as it goes. Taking back a run of entries should instead happen in one piece, without those copies. The gap buffer's randomized order test should also cover such runs, both in the middle and running to the end, so that this path is checked against a plain vector.

Undo of an insert run copies each path and identity out of the list and calls RemoveAt, last first, for every entry. For a million entries that is a million single erases and a million path copies. I want the gap buffer to give up a whole range at once, moving the values out and letting them join the gap. ClassList and the history then take the run through that. The buffer has cases the existing single erase never reaches. A range that reaches the end is erased after a Contiguous call. A range that covers everything goes through TakeAll. Any other range moves the gap to first + count, or just sets gapBegin_ there when the gap is empty, then grows the gap backwards over the range. That is a shrink, so Contiguous may follow.

In the randomized test I give the top rolls to this operation. A roll of 99 takes everything from place to the end. A roll of 97 or 98 takes a random count between zero and the remaining size, so empty runs and runs that cover the whole buffer both happen. The test checks that the returned vector equals the expected slice and that order holds afterwards, with the usual step number in the failure message.